The dbusmenu export answers every menu call from one long method-call callback. It compares the method name as a string against each call in turn, and each branch unpacks its own parameters and replies. The callback is hard to read and hard to review, and any one call's handling is buried among the others. I want each dbusmenu method handled in a place of its own, with the callback only routing by name. Replies, errors and the ordering around click delivery must stay exactly as they are now, including the unknown-method error.

Right now `DbusMenuExport::on_method_call` casts its user data to `self`, builds a lambda `unknown` that returns an INVALID_ARGS "no menu item %d" error, and copies `method` into a `std::string`. It then runs an if/else chain over GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Each branch parses `params` with its own format string, checks ids with `self->known`, and either replies or calls `unknown`. Anything else gets G_DBUS_ERROR_UNKNOWN_METHOD with "no method %s". The behaviour is fine. The problem is that seven unrelated handlers share one function body and one set of captures.

I plan to give each method its own member function taking `(GVariant* params, GDBusMethodInvocation* invocation)`, declared in the header next to `node` and `properties`. The bodies move across nearly verbatim, with `self->` dropped. The `unknown` lambda becomes a free helper, `return_unknown_item`, in the anonymous namespace beside `id_list`, so the handlers share one error text. I am naming the Event handler `event_call` because `event(int, const std::string&)` already exists and does the actual click delivery. Reusing the name as an overload would work, but it would blur which function is the D-Bus entry point.

For routing I use a static constexpr table of `std::pair<std::string_view, Handler>`, where `Handler` is a pointer to member, and a loop that compares each name to `method`. A `std::map` or `std::unordered_map` would also work, but seven entries do not justify a runtime-initialized container, and a constexpr array needs no allocation. Comparing a `string_view` with a `const gchar*` builds a view from the C string, so the per-call `std::string` copy goes away. A `switch` is not possible on strings. Keeping the if/else chain and only extracting bodies would leave the duplication of name tests that the table removes. `return (self->*handle)(...)` works because the handlers return void. The unknown-method fallthrough stays after the loop with the same error code and text.

The ordering subtleties must carry over untouched. Event replies before calling `event`, because the click handler may end the process. EventGroup frees the iterator and replies with the error list before delivering the accepted clicks, so the kinds are copied into `std::string` while the iterator is alive. GetProperty still sinks and unrefs the floating `props` only when it exists, and unrefs the looked-up value. GetGroupProperties and AboutToShowGroup still unref the `@ai` variant after reading the fixed array. GetLayout still frees the `^a&s` name array, and GetGroupProperties frees its name array too. In AboutToShowGroup the ids variant is released before the reply is built, which is safe because only the copied error vector is used afterwards.

Two includes are needed: `<string_view>` and `<utility>` for the pair. The header gains the seven declarations, and they must be members because `known`, `node`, `properties` and `event` are members, some of them const. Nothing else in the file should need to change. The D-Bus vtable still points at `on_method_call`.

A test should drive each method over D-Bus and check that replies are unchanged: GetLayout on a bad parent gives INVALID_ARGS, EventGroup returns only unknown ids, and AboutToShowGroup returns an empty updates list. An unrecognised method name must still yield UNKNOWN_METHOD with "no method" in the message. It should also confirm that Event on a known id replies before the handler fires.